The common dialog control has no real file-open dialog in the Qt build, so a game that asks the player to pick a file gets nothing on screen. The Qt front end needs a genuine native-looking open-file box that honours the requested title, filter and starting folder, and reports a cancel correctly.

Right now the Qt dialogs file only provides message and input boxes through QtDialogs. The common dialog control goes through a platform::ui::FilePicker interface with an openFile(title, filter, initialFolder) method that returns an optional string. So I need a Qt implementation of that interface next to the other dialogs, and it probably has to be installed wherever the game's startup wires up the other Qt seams. I'll use QFileDialog::getOpenFileName, parented to QApplication::activeWindow() so it is modal over the game, rather than building a QFileDialog by hand, because nothing here needs extra options.

The awkward part is the filter. Callers pass the classic "Description|*.ext|Description|*.a;*.b" pairs. Qt wants "Description (*.ext);;…", with spaces between patterns. I split the filter on '|', take the parts in pairs, turn each ';' in a pattern into a space, and join the lines with ";;". An odd trailing part with no pattern is dropped. An empty result from the dialog means the user cancelled, so it maps to nullopt. The path comes back as UTF-8. A test should check the filter conversion, including multi-pattern entries and a dangling description.